On Linux desktops without zenity, choosing "open level" does nothing at all: no dialog appears, no message explains why, and the viewer behaves as if the user cancelled. KDE users, who usually have kdialog and not zenity, cannot pick a level file. The dialog also hides level files whose extension is in a different case from the filter, and it misbehaves when the configured start folder does not exist. The open dialog should work with either zenity or kdialog, list matching files whatever their case, start in a sensible place, and tell the user plainly what to install when neither program is present.

Today `runZenity` builds a `--filename=` proposal from `initialDir` and `fileName` and a `--file-filter=label | pattern` argument. It spawns `zenity` with `posix_spawnp` and no shell, then reads the child's stdout as the chosen path. Every failure collapses into `false`. That includes the spawn itself failing because zenity is not on PATH, and `showOpenFileDialog` treats `false` as "the user cancelled". So a missing zenity looks exactly like pressing Cancel, and nothing tells the user why. The filter pattern goes to zenity unchanged, and zenity matches it case-sensitively. The start path is glued together without checking that the folder exists.

The fix is to split the outcome into three results instead of a bool: Accepted, Cancelled and Missing. `posix_spawnp` already searches PATH and returns `ENOENT` when the program is absent, so I take that return value as Missing. Probing PATH myself with `access()` before spawning would repeat the lookup and could race with it. Any other spawn error, a non-zero exit, cut-short output or empty output stays Cancelled. A generic `runDialogProgram(argv, out, capacity)` keeps the pipe, spawn, read and `waitpid` logic, now using `argv[0]` as the program name. It still strips one trailing newline. `askForFile` then tries zenity, and only on Missing tries kdialog with `--getopenfilename`, the start path, and a `pattern|label` filter. That is kdialog's filter order, the reverse of zenity's `label | pattern`. I fall back only on Missing, not on Cancelled, so a user who cancels zenity is not shown a second dialog. A shell `zenity || kdialog` chain is ruled out by the existing no-shell approach, and it would also mix up cancel with absence.

Building the start path and the case-blind pattern is pure string work, so I put it in a separate header, `dialog_paths.h`, as `dialogStartPath` and `caseBlindPattern`. Keeping it there lets it be tested without spawning anything. Both return false when they cannot produce a result. I fall back to `./` for the start path and `*` for the pattern, so the dialog still opens. `proposal` and the two filter buffers are sized above their 1024- and 256-byte inputs. `snprintf` truncates a very long label rather than overflowing the buffer.

In `showOpenFileDialog`, the window is still hidden around the dialog and then restored, raised and focused. Only after that, when both programs are missing, I call `showMessageBox` with text naming zenity (and its Debian package) or kdialog, and then return false. Showing it after the restore puts the box on top of a visible window.

`showMessageBox` no longer fits a file that is now only about the open dialog. I move it out, and it still has to be defined elsewhere in the SDL backend, since both this file and the rest of the viewer call it. The file's opening comment changes to describe only the dialog and the kdialog fallback. The errno constants used here also need to stay available.

Tests should pin down the helpers. A missing configured folder should yield a start path in the working folder. An absolute `fileName` should be used as given. A lowercase pattern should become one that also matches uppercase names. Each helper should report failure when its output buffer is too small. For the spawn logic, a PATH with neither program should produce the error box and a false return. With a stub zenity that exits non-zero, kdialog must not be tried. A stub that prints a path with a trailing newline should be Accepted with the newline stripped, and empty output should count as Cancelled.